When a level script is missing, fails to parse or throws, the log only says the level "could not be loaded or run". That gives no hint whether the file is absent or what the Lua error was. The caller is also not told that loading failed. Code that walks the board can still use the configured grid size even though no board was built. Broken levels should log the real reason, stay empty and inactive, and let the game recover safely.

Today `loadLevel` returns void, and every failure path logs a fixed sentence and returns early. The missing, syntax and throwing cases all produce the same line. The interpreter's message is discarded. I will have `runFile` hand back an error string. I will treat an empty string as "not found" and append " (not found)". Otherwise I append ": " and the Lua text, such as `[string "throws_lua"]:1: broken`. `loadLevel` should return false on every failure path and true at the end, so a mode can react, for example by going back to the map.

The deeper risk is the board walks in the move hint, level-end helper, fusion, mixing, the sim writer and the cell-appear animation. They loop up to `gridHeight` and `gridWidth`, which probably still hold configured values after a failed load, while `rows` stays empty. Clamping each loop separately would be easy to miss somewhere. Instead I will give `GameField` accessors that derive the bounds from `rows` itself, so every walk is empty when nothing was built. I need to check that a failed load really leaves `rows` empty. The test should pin the exact log text for the missing, syntax and throwing cases. It should also check that `lastRow()` is -1 and `columnCount()` is 0 after each broken level, and that the field stays inactive.